In the where-used window for an option, two commands act even when nothing usable is chosen. Elenco stays enabled on a line whose row count is 0, and a double click on that line tries to open an item list, which can only be empty. Ritira, pressed with no retirement state chosen on an option that is not retired, does not explain what is missing. Elenco should be off on lines without rows, and a double click there should open nothing. Ritira should say a state must be chosen, change nothing in the database, and leave the option shown as not retired.

Today OpenItemList checks only that the recordset is open, that the row index is in range, and that the line's use, found through its ORDINE number, has a non-empty item list. It never looks at the RIGHE column, so a line the grid shows as 0 still opens a dialog. CMD_ELENCO is never enabled or disabled by line, and the double click goes through the view's activated signal into the same function. CMD_RITIRA_Click passes the combo's data straight to RetireOption, even when it is empty or "0".

I'll split the lookup into two helpers. lineUse resolves a row to its CodeUse, reading ORDINE with valueAt on that row rather than moving the grid's current row first. lineHasRows adds the RIGHE > 0 check. OpenItemList returns nullptr unless lineHasRows holds, so the button, the double click and direct calls all share one rule. updateListCommand sets CMD_ELENCO from the current row. It runs on the grid's rowChanged and after Reload sets the data source, because a freshly loaded grid may sit on an empty line. For Ritira I need to know whether the option is already retired, so Reload records ritirata_ from the state it already reads. With no state and not retired, I show message 91822 through the window services, focus the combo and return. With no state on an already retired option the call still goes through, since that path presumably undoes the retirement; that is worth checking.

The test opens the dialog on option BLU and finds one row with zero RIGHE and one with rows. On the empty row it expects the button off, a double click to create no DLG_ELENCO, and OpenItemList to return nullptr. On the full row the button must be on and clicking it opens the list. It then presses Ritira with combo index 0 and expects the exact message, the "[x91820x] Non ritirata" label, and an unchanged database photo.